The label files and the settings/events file commands belong to the communication page today. The page creates the label store and the file-command handler itself. As a result, anything that replaces or leaves out that page loses both. The page tests, for example, swap in a fake link page and have to build a throwaway label store just to fill default labels. The form view and every page should reach one shared label store through the app context. Open/save commands should work no matter which communication page sits in the sheet, so the pieces can be tested and reused apart.

Right now the CInitPage constructor does a lot that has nothing to do with the link. It applies SettingsRecord defaults to the data. It picks the labels directory from StartOptions or the application dir, builds the LabelStore with its own log sink and sets the start label-file code. It also creates FileCommands around the context and itself. CTavrelView only sends OpenSettings/SaveSettings/OpenEvents/SaveEvents to a free runFileCommand(command, *this, this), which probably has to dig that page out of the sheet. So a FakeLinkPage view has no labels and no file commands.

I'll have CTavrelView take a LabelStore& next to DeviceData& and expose it through a new AppContext::labels() override. CInitPage then only connects labelFileNameChanged to its line edit, sets the line edit's text from the store and hands context.labels() to DeviceLink. The view owns FileCommands in a unique_ptr, built after buildSheet with (*this, this), and runCommand calls m_fileCommands->run. I'm not having each page look labels up through the view, because injecting the store keeps ownership with whoever creates the view and lets tests supply a real store on a temp dir. readingEvents() also becomes an AppContext override, so code that holds only the context can ask it. The page headers now come from pagekit/, which means updating every include.

Whoever builds the view, probably main, now has to create the LabelStore and do the default-apply and setLabelFileCode(LabelStore::startCode) work the page used to do. I still need to look at that caller so nothing is lost. FileCommands no longer gets the page's message shower, so prompts from file commands go wherever its default sends them. I need to check whether any test relied on capturing them through the page. Lifetime matters as well: the view holds a reference, so the store must outlive it. In TestPages I declare m_labels before m_view and reset the view first in cleanup. Printing also changes: startPrintout builds an EventsPrintSource from a CEventsDlg when the mode includes events, and returns quietly if the events page is not that type.

Tests should pin down three things. A view with a FakeLinkPage still fills default labels and runs file commands. The label store the pages see is the same one the caller passed in. Teardown in the stated order is clean.